Right now `--check-once`, `--headless` and a bare invocation with no arguments are all accepted, but they do nothing and exit straight away. `--check-once` should check every feed once, save what it parses, and print a line per feed. `--headless`, and no arguments until the tray program exists, should keep the program running in the background. Without this, the program cannot fetch feeds at all from the command line.

In `CommandLine::run`, the cases `Command::CheckOnce`, `Command::Headless` and `Command::Run` all fall through to an empty `break`. So `result` keeps whatever it was initialised to, and the process exits without fetching anything. I'll split them. `CheckOnce` goes to a new `CheckOnceCommand::run(&delegate, out)`, which waits for downloads and parsing, saves, and prints name, stored entries and error per feed. `Run` and `Headless` share a `runHeadless` helper. It builds a `HeadlessProgram` on the delegate and returns failure if `start()` fails. Otherwise it connects `finished` to `QCoreApplication::quit`, enters `exec()`, and returns the program's `exitCode()`. I keep `Run` on the headless path for now and mark it with a comment. A tray program would be the real answer, but it doesn't exist yet.

Because `runHeadless` drives the event loop, I need `<QCoreApplication>`. A store that can't be opened must still end with a one-line error and exit code 1, and the file must be left byte-for-byte unchanged, for `--list`, `--add`, `--dump-json`, `--check-once` and `--headless` alike. Tests should pin that down. They should also check that editing commands fetch nothing, that check-once followed by dump shows the stored entries, and that a signal during check-once still saves what was parsed.